Particle and fly-text effects store their colour in a separate effect-only colour type, while tile data already carries its colour as a TRGB. Every spark spawned from a tile has to copy the channels across one by one. I'd like the effects to use the same colour type as the rest of the GUI, so colours pass straight through and there is one colour type instead of two.

Today addSpark, addSparkMoving and addSparkle take a const EffectColor&, and TParticle::rgb and TFlyText::_rgb are EffectColor. colourOf in the tile code builds an EffectColor by copying r, g and b out of kind->rgb, which is already a TRGB, and otherwise returns a default one meaning "no colour". That conversion exists only because the two types differ. Keeping EffectColor and adding a constructor from TRGB would remove the copy but leave two equivalent colour types, so I'll switch the header declarations, the spark helper and the particle and fly-text members to TRGB, include gui/TRGB.h, and drop the EffectColor include.

colourOf then becomes one line returning *kind->rgb or TRGB{}. The call sites in _burnSparks, _destroySparks, TFlyText::_updateMyParticles and TCurveParticle::gene switch to TRGB{...} and plain TRGB locals. The edge case to check is the default: code relies on a default-constructed colour meaning white, that is "no colour", so TRGB{} must default to the same values EffectColor did. Brace construction from ints must also still work. I'll note that contract in the header comment. A test should pin down that a spark given TRGB{} renders as it did before and that a tile's rgb reaches the particle unchanged. Any remaining EffectColor users still need a look.